When a picture file fails to read or write today, the format table only passes back "none", zero or false, so the user never learns why. Each failure should carry a readable reason, such as a short header, a bad image type, a too-large frame or an open error, so it can be reported.

The PictureFormat record holds function pointers. readHeader and recordedSize return std::optional<PictureSize>, readPicture returns a bare uint32_t where 0 means failure, and writePicture returns bool. The format readers underneath, such as the Targa and PCX ones, are being switched to Refusable and Outcome so they can say why they turn a file down. That covers a missing or unopenable file, a header shorter than expected, a side over its limit, a frame over the largest size, and a short read or write. With the old pointer types, the reason would be thrown away right at this table. So the table has to take the reason-carrying types as well. Converting back to optional here would just lose the reason again.

I am changing all four pointer types together. The comments should also say that refusal, not "none", is what recordedSize gives for an unopenable file. readPicture's comment should note that it makes a new 24-bit frame.

Every format's entry has to be updated, and probably so does every caller that tests these pointers with a plain boolean check or compares the frame to 0. Those callers need a look. Tests should check two things: that a format refuses a short or wrongly typed file with its message, and that a good file still yields the same size and frame as before.